The main window shows no program icon in the task bar or title bar, even though the executable embeds an icon. At start-up the application should take its icon from the program's resources, and any form without an icon of its own should show it.

Right now TApplication::Initialize only clears terminated_, so Application->Icon() stays empty. TCustomForm::CreateWnd sends WM_SETICON only when the form's own icon_ is non-empty, so the main form never gets a big icon. I want Initialize to load the "MAINICON" resource into the application icon. CreateWnd should then fall back to Application->Icon() when the form has none. A form with its own icon keeps it. I could instead copy the application icon into every form's icon_, but a fallback at window creation is simpler and avoids duplicating handles.

TIcon needs a way to load from a named resource. It should return false and leave the icon unchanged when the resource is missing or the data is not a valid icon, since programs without a MAINICON must still start. The test should pin that the icon is non-empty and 32 wide, and that WM_GETICON with ICON_BIG on the main form returns the application icon's handle.